The prompt tests keep what they expect of each prompt in three separate maps keyed by prompt name: one for the inputs in Tab order, one for help topic and data-set need, one for window titles. Adding or renaming a prompt means editing all three in step. Missing one only shows up as a lookup failure at run time, and the coverage check looks at just one of the maps. I want everything expected of a prompt kept in one place, so that each prompt has a single entry that can be read and kept whole. The tests should still check the same things.

Right now the test file has three maps. `inputsInTabOrder` maps a prompt name to a QStringList of input object names, in Tab order. `hostFacing` maps to a small `HostFacing` struct holding the help topic and whether the prompt needs a data set. `titles` maps to the window title. `formAsAHostAndAPersonMeetIt` guards itself with `inputsInTabOrder.count(prompt)` and then calls `titles.at(prompt)` and `inputsInTabOrder.at(prompt)`. `helpAndDataSetRule` calls `hostFacing.at(prompt)` with no guard. So the coverage check protects only one of the three maps. If a prompt is missing from `titles` or `hostFacing`, `at` throws instead of producing the readable "a prompt this test has no expectations for" failure.

The cause is structural: the three maps have to agree on their keys, and nothing makes them. The fix I prefer is one struct holding everything a host and a person meet in a prompt: title, help topic, data-set need, and inputs. One map goes from prompt name to that struct. I could keep the maps and add a check that their key sets match, but that keeps the triple editing and only makes a mistake louder. Folding the existing `HostFacing` struct into the new one is simpler, and it is the shape the code already suggests. I'll name it `Expected` and the map `expectations`, and move the comment about Tab order and radio groups being one stop onto the struct.

Four variable-selection prompts repeat the same title and the same `var1_comboBox`/`var2_comboBox` pair. Putting them in one table makes that repetition stand out. I'll add file-level constants for "Select Variables" and the two combo box names, next to the existing `variableHelp`. The comment that the sample data set's active frame is 2-D stays with those entries, because it explains why they list two variables and RGB lists three. The wildcard entry `use*Font_RadioButton` and the single MiddleCenter radio button for AnchorAlignment stay exactly as they are, since the Tab walk relies on them.

In the tests, the count check and the `at` calls switch to `expectations`. The title comparison reads `.title`, and the Tab walk copies `.inputs` into its local `expected` list. In `helpAndDataSetRule` the local becomes a const reference to the struct, and the rest of that function should keep working because the field names `helpTopic` and `needsDataSet` don't change. I still need to check the remaining lines of that function to confirm they read only those two fields.

Edge cases: the struct's field order is title, helpTopic, needsDataSet, inputs. Each brace initializer has to follow that order, and the bool must not slide into the wrong slot. Aggregate initialization with a QString and a std::string next to each other would probably complain about a misplaced argument, but a bool would not, so I'll check each entry against the old maps. The ChooseLoader title "Choose Loader (*.csv )", with its odd space, has to be copied exactly as it is.

The tests keep checking the same things. Each row must still find its prompt in the table and compare the object name, the window title, the Tab sequence from the first input to the buttons, and the help topic and data-set rule. Every value has to move over unchanged, so both data-driven tests should pass for every prompt as before, with no expectation made weaker.